When a text file's header line holds a single column name with no separator in it, such as "#c", followed by comma-separated rows, the reader should still find the comma from the data rows and read every value. The single name should be kept as given, not dropped as a comment. One-column headers over multi-column data are common enough that this needs to work.

The reader probably settles the separator from the first line it sees. A header with only one name gives it nothing to go on, so it likely falls back to blanks or to a one-column reading. The comma rows that follow then come out wrong, or the read fails. The fix I want is that a header line holding no candidate separator leaves the choice open, and the first data line decides it. I don't want to simply default to the comma, because the whitespace and quoted-field cases in the same table have to keep working. The leading "#" is another risk: it must stay part of the name and not mark the line as a comment.

I'll add a case to the ReadsTheCommonForms table with input "#c\n1,2\n3,4\n". It should give 2 columns, values 1, 2, 3 and 4, the header {"#c"} and the separator ','. That pins down four things: the separator comes from the data, the column count comes from the data and not from the header, the name is kept verbatim, and there are no extra rows. I still need to check how the code reports a header that has fewer names than there are columns.